The network send/receive tests are split across four tests, and every test pays for its own link rig. The receive-thread shutdown check and the single-frame/reply-detection check are separate tests even though they need only handles that the neighbouring tests already open. We want the same coverage in fewer tests. The receiver's prompt stop should be checked on every kind of handle and time-out that the read tests already loop over. Single frames, the wrong-checksum case and reply detection should run on the bulk test's handles. The file's header comment should describe the new grouping.

Today the file has four network tests. The first opens handles on side A for each combination of `ours` and `timeoutMs` and checks read time-outs, breaks and the vanished interface. The second sends a 20000-slice bulk job through our handle, a plain handle and a full device queue. A separate test sends single frames, including a deliberately corrupted checksum, and checks `Detect_ReplyPacket`. The last test, `ReceiverStopsPromptlyOnEitherKindOfHandle`, loops over our handle with a 1000 ms time-out and a host handle with 10 ms, and checks that `CReceiveWPCapPacket` stops within 500 ms. That test also checks that it logs the breakloop message at most once, logs nothing of severity 2, and survives 200 quick Create/Stop cycles. Each test brings up its own rig, so the setup cost is paid four times for checks that could share handles.

I'll move the receiver-stop check into the first test's per-handle loop. That loop already varies our handle against a plain one and the read time-out, so the stop promise gets checked against every time-out the read tests use, not only the two fixed ones. The check needs its own handle `r`, opened with the same `ours` and `timeoutMs` as `p`. A stop calls `pcap_breakloop`, and that may leave a break pending on the handle. If the check ran on `p`, that pending break would spoil the later read and break assertions on `p`, which expect specific behaviour from a clean handle. I'll put the block in its own scope so `r`, the log capture and the receiver go away before the reads on `p` begin. Inside it, the loop variable for log records can keep its name, though it now shadows `r` within that loop.

The single-frame and reply-detection steps move to the front of the bulk test. I'll send them through `ours` and read them back on `in`, which is probably the board's side, in place of the handles the old test opened itself. They must run before the bulk receiver starts on `in`. Otherwise the collector thread would take the frames that `Read` expects, and `Read` would no longer see exactly four. The reply-detection thread also sends on `in`, and at that point nothing else is using that handle.

One edge case is `Read` on `in` picking up stray traffic from earlier opens. The old test had a fresh side-B handle. Now `in` is opened just before, with nothing sent yet, so the count of four should still hold. I should still check how `in` is opened in the lines above. A second edge case is the reply-detection timing bounds, 290 ms at least for the frame that goes elsewhere and under 800 ms overall. These are unchanged, but they now run with our bulk handles open. That should not matter, because `Detect_ReplyPacket` reads only on `ours`.

The test names need to change with the contents. The first becomes `ReceiverStopsReadsTimeOutReadOnAfterABreakAndEndWhenTheLinkVanishes`, and the bulk one becomes `SingleFramesReplyDetectionAndABulkJobWholeThroughAFullDeviceQueue`. The bulk test's opening comment drops "the board's side receives them as a monitor would", and that phrase moves to the section that starts the receiver. The header comment is reordered so the receiver's prompt stop sits with the read behaviour.

The tests should still pin down everything they did before. Stop takes under 500 ms and exits within 2000. There is at most one breakloop log line and no severity-2 records. The 200 rapid Create/Stop cycles each exit within 1000 ms. On the frame side, the refused checksummed frame never leaves while the unchecked one does, the checksum bytes at offset 84 match exactly, and the frame/packet words sit at 16 and 20. Reply detection returns true only for the frame addressed to the PC and never outlasts its time-out by much.